When a Lua script creates an animation from a picture file name that loads nothing, the animation silently draws nothing. The only trace is a "Can't load resource" line in the log, and it does not say which script line made the call. Script authors need a note that names the call, the file name and the script position, so typos are easy to find.

Today the Lua-facing CreateByTextureName just forwards to CreateAnimationByTextureName and returns the result. A missing texture leaves an animation whose texture handle is empty. The core logs its own failure, but that log line carries no script position, so an author cannot tell which call misspelt the name. The script manager is getting a TellAuthor that writes to standard error, prefixes the script's position, and drops repeated lines. I want one shared helper, TellAuthorOfMissingPicture, taking the call name and the file name. That way the animation binding, CreateScriptAnimation and CreateCompositionElement all word the note the same way. I declare it next to CreateAnimationByTextureName and define it outside the anonymous namespace so those other places can reach it.

In CreateByTextureName I check that the animation is non-null before looking at GetTextureHandle().Get(), so a null result does not crash. The note quotes the log text so the author can connect the two. A test should create an animation with an unknown name and check that a single positioned line reaches stderr, and that a valid name gives no line.